Dropping several audio files onto the slot list or a pad only ever assigns the first one; the rest are ignored. Users want a multi-file drop to fill the slots from the drop row onward, and since each file may need converting, those conversions should be able to run side by side rather than one after another. Running them at once must not let two of them land on the same sample file name in the samples folder. A slot must also keep its current sample until its new file is fully written. A failed conversion should leave nothing behind.

Right now `applyAudioFileToAssign` does everything in one pass on the slot. It decomposes the source name and makes the base name safe, then asks `getNonexistentChildFile` for a free `.wav` name in the samples folder. It copies or converts into that file, and only then calls `deleteContent` and fills in `slotName`, `sampleRange`, `actualAudioFile`, the display and original names, and `audioFileProps` before sending a change message. That was fine while a drop assigned exactly one file. The wider work now delivers several paths to a drop target, and the heavy part of each assignment should be able to run on worker threads at the same time.

Two things stand in the way. First, `getNonexistentChildFile` only checks that a name is free; it does not claim it. Two conversions of files with the same safe base name could both be handed the same path, and the second writer would overwrite the first. Second, the one function mixes slow file work with changes to slot state and `sendChangeMessage`, which should not happen off the message thread.

So I'm splitting it into two parts. The first, `prepareAudioFile`, is `const`. It writes the WAV and records everything the slot later needs — the file, source, base name, length, sample rate and channel count — in a small `PreparedAudio` struct. The second, `adoptPreparedAudio`, does the `deleteContent` and field assignment. `applyAudioFileToAssign` becomes the two called in order, so existing single-file callers behave as before. Both new halves go on the abstract slot interface and the implementation's header.

For the name collision I'll pick the name and create the empty file while holding a mutex, so the next caller sees it as taken. The mutex is a function-level static, shared across all slots rather than held per slot. I'm not certain slots never share a samples folder, and a process-wide lock costs almost nothing since it is held only for the name check and file creation. Holding a lock across the whole conversion would also prevent duplicate names, but it would run the conversions one at a time again, which defeats the point. If the placeholder cannot be created, I return an empty `juce::File`, and prepare fails before any writing.

Failure handling changes a little. On a failed copy or conversion, the placeholder I created is still on disk and has to be deleted, otherwise it blocks the name and litters the folder. This relies on `FileCopy::copy` and `convertTo2chWav` writing over an existing empty file and cleaning up their own partial output on failure. I still need to check both do that. `prepared` is reset before filling it, so a reused struct carries nothing stale. The old WAV still stays on disk until the JSON stops naming it, and `dubkickMode` survives `deleteContent` as before.

Tests should pin down several things. Several prepares run concurrently with the same base name must produce distinct files that all exist. A prepare whose write fails must leave no file in the samples folder and the slot untouched. Prepare alone must not change any slot field or broadcast a change. Prepare followed by adopt must give the same slot state that `applyAudioFileToAssign` produced for both copy mode and conversion mode, including `fileSize` taken from the written WAV.